Loading a run log trusts the header's record count. Extra records past the count are silently dropped and lost at the next save. A compressed log cut short near its end can load as if it were intact. A damaged log should raise an error but keep every whole record.

Today ReadRecords loops exactly itemCount times. A count of zero or less reads nothing at all, and bytes after the last announced record stay unread in the stream. For compressed logs, the decompressor is closed without checking that the zlib stream reached its end. If a file is cut inside the checksum or end-of-block code, all records may still come out whole and the load succeeds. So a log whose contents disagree with its header goes unnoticed. Records past the count then vanish on the next save.

I will make loading read to the end of the stream and keep every whole record, announced or not. When the records disagree with the count, it raises the same EReadError "Stream read error" that a truncated log raises. I will not allocate by the count. Records are added only as data arrives, so a huge count stays bounded by the data.

Compressed logs need a way to tell "zlib stream ended" from "source ran out", so DecompressionStream needs an Ended() query. After the records are read, three conditions must all hold: the zlib stream ended, the count matched, and the file ends right after the zlib data. Otherwise the load raises. A header with nothing after it holds no records, whatever its compression flag says.

An announced item is still added before its record is read, so damaged zlib data leaves it there empty. The header comment has to describe all of this. Tests should pin down:
- extra and missing records both raise but stay in the list;
- cut compressed files always raise;
- reading now ends at the stream's end, not just behind the log.